The chart object's tests do not cover what happens when a chart gathers its data in less usual setups. Nothing checks that a series set to read from the database but with no data set attached keeps the values it already has. Nothing checks that a fixed-data series takes its labels and values from its sources, or that values are cleared after printing. Nothing checks that a series bound to a band and a data set ends up unbound when either is deleted. A test should pin all of these down so regressions in gathering or cleanup get caught.

The chart test file already covers sorting, top-N cutting, the value feeders, adding series, drawing and the template stream. It does not cover how the view's GetData treats series whose data source is missing or fixed, or what AfterPrint leaves behind. It also does not cover what a series item does when the band or data set it points at is destroyed. A dangling pointer there would crash later and silently, so that part is the one I most want pinned. I'll add a single test in its own anonymous namespace block after the existing ones. It uses the same ChartObject fixture and testsupport helpers the file already uses.

The setup is a report with an A4 page, a MasterData band and a summary band. It also has a user data set answering from a one-column table named "DS", which needs the data-set header included. The chart view in the summary gets three series. The first stays on the default data type with preset values ";1;2" and no data set. The second is dtFixedData with sources "a;b" and "3;4". The third is a pie bound with dtBandData to the band and to the data set. I check right away that binding the data set makes DataSetName report "DS", so the later cleared name is meaningful.

After GetData, the series without a data set should still hold ";1;2". Gathering there should be a no-op rather than wiping or failing. The fixed series should expose its first source as Values(1) and its second as the YValues property. I read YValues through rtl::getStrProp so the check goes through the published property path, not only the accessor. After AfterPrint, the unbound series' values should be empty, which confirms gathered state is reset between runs. I'm inferring the expected behaviors from how the item is meant to work. If any assertion fails, the gathering or cleanup code probably needs a fix rather than the test.

For unbinding, deleting the band should null DataBand. Deleting the data set should null DataSet and also clear DataSetName, so a stale name can't rebind to something else later. This relies on the item being notified when those objects are freed. That notification needs a look in the series item code if the test shows otherwise. I order the deletes band first, then data set, and leave the view and report to be torn down by the report's ownership.